Looking up a user by email address walks the index tree from the root. In a large registry that is a descent through many nodes, and each one is likely a cache miss, so lookups are slower than they need to be. Lookups by address should cost about a constant amount instead. They must still return exactly the node the tree's descent would return, including when a loaded file holds two addresses that compare equal under folding. Insertion, removal and the bulk index build must keep lookups correct throughout.

Today cBusca puts the key into its stored form with formaGuardada and then descends from raiz using compareFolded until it finds an equal node. I want a hash table alongside the tree that answers "which node equals this key" in a probe or two. The tree remains the ordering and the source of truth. The table only short-circuits the lookup, and when it cannot answer, cBusca falls through to the existing loop. A full replacement of the tree is out of the question because cursor walks, cProximo and cAPartir depend on the order.

The hard case is equal keys. cMontaIndice already separates distinct, consistently ordered keys from files with duplicates or inconsistent ordering. When two keys are equal, the tree's descent decides which node a lookup finds, and a table could disagree with it. So the table has to stand aside once it sees a duplicate, until the index is empty. In the bulk build, the table is filled only on the distinct-keys branch, with space reserved up front for n nodes. cInsere adds each newly linked node. cRetira removes the node from the table first, while its key is still intact. When registros reaches zero, the table is cleared so it can be used again, because any equal keys are gone along with everything else.

The hash has to agree with compareFolded's equality: letters and accented vowels folded, runs of blanks counted as one, trailing blanks ignored. Tests should check that keys comparing equal hash the same and that near misses usually differ. They should also check that lookups match a tree-only descent through table growth, removals and duplicate keys.